The BD-rate mode prints its summary and can write the rows to --csv, but it accepts no other output. Users want --json and --html as well, and the HTML should be a self-contained page. It should show the BD-rate table and, for each sequence, the anchor's and test's RD curves for every metric, so that results can be inspected visually rather than only as numbers.

The page header today exposes the PNG and data: URI helpers and the chart report. appendf, append_escaped, nice_step, decimals_for and the style sheet live in an anonymous namespace in the page source, so a second page cannot reuse them. I will move them out into vq and declare them in the header: appendf keeps its printf format attribute, and the style becomes one extern kPageStyle so both pages look alike. I will add write_bd_html, taking the BdSummary, the anchor and test names, and the generator string. It returns 1, or 0 with `out` untouched when memory runs out, matching the report writer's contract. The helper upper() in that file appears unused and can go. The alternative would be a separate charting helper, but that would duplicate the axis-step logic.

The page shows a table at four decimals, with empty cells carrying their reason as a hover title. Below it, each sequence gets one chart per metric: quality against rate on a log axis, a ladder's encodes as rings and its hulls as lines. In the BD-rate runner, --json and --html stop being rejected as unused options. Its old CSV-only clash check should become a general one against both tables, every --json document a table was read from, and the other outputs. Tests should pin the escaping of names, the hover reasons on empty cells, and the rejection of an output that is one of the inputs.